The thumbnail database is an ID3v2 tag file that the file-browser library keeps writing to, and today it is opened by loading the whole file into memory. A large database therefore costs as much memory as its size, or cannot be opened at all. It should be possible to read the tag header, walk its frames one at a time, and load a frame's content only when it is wanted. A frame's compressed content should be inflated under a caller-chosen limit, and the caller should learn how many bytes were produced, so it can bound its total memory use.

At present, LoadFromStream and LoadFromFile parse the whole tag and keep every frame. When loaded from a file, frame contents refer to the file's bytes held in FileBytes. The database code calls DatabaseTag.LoadFromFile and then picks out the "CATA" frame, so the whole file has to sit in memory. Decompress inflates under the fixed bound MaxInflatedSize and reports only success or failure. The reader therefore cannot cap memory per frame, and it cannot tell how much an attempt used.

I want a streaming API on TID3v2Tag. ReadHeader clears the tag and parses the tag header plus any extended header, using the same result codes as LoadFromStream, and keeps no frames. NextFrameHeader reads one frame header into a TID3v2Frame and seeks past its content. It records ContentOffset and ContentLength rather than copying the content, and it signals whether more frames follow. The frame then gains ReadContent(stream, limit), which seeks and reads only when the length fits the limit and the stream still holds the bytes. Content is left unchanged otherwise. This matters because the library may change the file under us.

The existing ReferRun already works out which bytes a run would take: the whole run, or as many whole blocks as the stream holds. I'll factor that into LocateRun, which returns an offset and a length from a seekable stream, and have ReferRun use it. This keeps the streamed path and the loaded path in exact agreement about truncated frames. The header parsing in Parse moves into ParseHeader. The identifier scan, including skipping one invalid four-byte group, and the extra-field handling move into a private ReadFrameHeader, which returns None, Cut or Read. NextFrameHeader can be const because it stores nothing. Decompress gets an overload with a limit and an out count of inflated bytes (at most limit + 1, thanks to the one byte of room). The old signature forwards to it with MaxInflatedSize. A negative limit is clamped to 0 when sizing the room.

Edge cases include a truncated last frame, where the located length must be the whole blocks the stream holds, just as with ReferRun; a zero-length content; and ReadContent with a limit one below the length, which must fail. The database code moves to holding an open QFile, scanning frame starts lazily, and tracking inflated bytes; that part still needs wiring and a look. Tests should run every existing load case frame by frame and check three things: the contents equal those from LoadFromStream, the result code matches, and the tag keeps zero frames.